The printed-title check in the pics table preview test reassembles the title by parsing the recorded print operations inline with a regular expression. The camera table test needs the same check but only looks for the title somewhere in the printed output, so it cannot tell whether the title actually comes first. Both tests should check the first printed text in the same way.

Today TablePreviewPagesAndPrint walks backend.operations(0) from the second entry onward. It matches each entry against a pattern shaped like `text <x> <y> ... "<string>"` and joins the captured strings. It stops at the first entry that does not match, or at the cell text "No". The joined result is compared with "アルバム情報一覧(" + folder + ")", because a long folder path wraps over several text operations. The camera table test only asks whether the joined dump contains its title. That would still pass if the title were misplaced.

I'll move this reconstruction into a shared test helper, test::firstPrintedText, in the tests/support printedtext header, and have both tests call it. This file then no longer needs QRegularExpression. One edge case is the "No" stop. It is specific to the pics table's first column, so I need to see how the camera table's first header reads before I keep or generalise that rule. Otherwise the camera title could swallow its header. The tests should pin that the whole first-page title, including a wrapped folder or album path, comes back exactly as one string.